Opening a project whose media sit on storage that has stopped answering, such as a dropped network share or a sleeping external drive, freezes the whole app. The check for missing media runs before the project finishes opening, and it blocks the same way when the user points to a folder to relocate missing files. The project should open at once, and the "missing files" question should come up as soon as any file is known to be missing. If another project is loaded or the project is cleared before that question is answered, the stale question should go away.

Today `loadProjectEvents` replaces the project and then calls `MediaRelocation::anyMissing (events, &MainComponent::mediaFileExists)` directly on the message thread. That asks the file system about every media path, one after another. If a path lives on a volume that hangs, the message thread hangs with it, and the UI stays frozen until the OS gives up. `locateMissingFiles` has the same problem: `MediaRelocation::plan` is handed `mediaFileExists` and probes both the old paths and the candidates in the chosen folder synchronously. Both places also call `dialogWindow->showDialog` directly, which assumes nothing else is on screen at that moment.

So the existence checks have to leave the message thread. I'll collect the paths up front, using `mediaPaths` for the load case and `pathsToAsk` for relocation, both on `MediaRelocation`. A `MediaFileSurvey` will record which of those paths have answered, and the probing object (`mediaProbes`) will be asked to check each one on its own threads. The probe's answers will feed back into the survey and call `continueMediaSurvey`. That wiring, the header members and the probe class itself live outside this file and still need writing or a look. I could instead just move the existing `anyMissing` call onto a background thread, but a single hung path would still hold back the whole answer. Asking path by path lets the question appear as soon as one file is known to be missing.

A survey must not wait forever either. `startMediaSurvey` will schedule `juce::Timer::callAfterDelay` with `MediaFileSurvey::answerDueMs`, and when that fires it calls `expire()` and continues. That callback can outlive the survey it was scheduled for, because another project may load or another relocation may start in the meantime. So I'll keep a `mediaSurveySerial`, capture it, and drop the callback when it no longer matches. The callback also captures a `SafePointer` in case the component goes away. When there are no paths to ask, no timer is started, and `continueMediaSurvey` is called straight away.

The load and relocation cases finish differently, and `relocationFolder` tells them apart. For loading, one missing answer is enough to put the question up through `showDialogWhenFree`, and the survey is then dropped. If nothing is missing yet and answers are still outstanding, it keeps waiting. For relocation, I need the complete picture before calling `MediaRelocation::plan`, so I wait for `isComplete()`. I then move the survey out of the member before calling `relocateMissingFiles`, so nothing re-enters it. The existence test handed to `plan` counts a path as present if the survey says it exists, or if the survey does not cover it at all. That way an uncovered path is never probed on the message thread. How an expired path that never answered ends up being reported depends on `MediaFileSurvey`, which I still need to check. The "files still missing" message also goes through `showDialogWhenFree`, since a chooser or another dialog may still be up.

When the project is cleared or replaced, a queued or visible "missing files" question talks about the wrong project. `clearProject` will therefore call `withdrawMissingFilesDialogs`. That function drops the survey, erases waiting dialogs whose title is `ProjectTexts::missingFilesTitle`, and closes the dialog window if it is showing that title. Matching on the title is crude but enough here, because only this flow uses that title. I should check whether replacing the project also goes through `clearProject`, so that loading a new project withdraws the old question too.

Tests should pin down several things. Loading with a probe that never answers must return at once, and the question must appear after the first missing answer without waiting for the rest. A probe that never answers should end the survey once the timer expires. A stale timer from an earlier survey must do nothing to a newer one. Clearing the project must remove both a queued and a visible missing-files dialog. Relocation should move only the paths whose answers say they exist in the chosen folder.